The import keeps positions only for numbered notes and sources, plus people and families. Repositories, media objects, submitters, user-defined records and unnumbered sources like @SOURCE1@ are located nowhere. Their text therefore can't be carried into the output. Carried-over records from input file 2 also need to avoid names already used in file 1.

Today HandleRecord returns early for any level-0 record that is not INDI or FAM and is not a NOTE or SOUR with a scannable number below kNoteCapacity. So REPO, OBJE, SUBM, SUBN, user-defined records and odd source names like @SOURCE1@ leave no trace in the InputSlot. I want a map on the slot from the whole cross-reference string to recordPos_, the byte after the level-0 line, filled exactly where the early return happens. I use emplace so a repeated name keeps its first position. Keying by string instead of by number fits, because these names need not follow any number pattern.

I also want a set of every level-0 cross-reference, including INDI, FAM and numbered ones, but only for slot 0. Only file 1's names need checking, and keeping the set small saves memory. That means the Parser needs its slot number. PrepareSlot must clear both new members. A test should check the map's count, the first-occurrence position of a duplicate, that a numbered source like @S2@ is absent, and that the set is empty for slot 1.